Opening a word list follows three separate paths: Open from the menu, a recent-file entry, and the file given at start-up. Each repeats the same follow-up steps: show the editor, set the title, update the recent-file list, clear the changed flag. The start-up path is a near copy of Open, so a fix made in one place can easily miss the others. I want all three to share one way of finishing an open, with no change in what the user sees. The error checks after reading and writing should also test for failure explicitly.

Today `Open` asks for a file name and checks whether the path is already among the recent files. If it is, `Open` hands off to `openRecentEntry(k, false)` so that entry moves up. If not, it calls `readAndReplace`, then `PushRecent`, `showEditorPage`, `setTitle(fileTitle())`, and sets `m_list.changed = 0`. `OpenStartupFile` contains the same loop and the same tail, but it returns a bool. When it goes through a recent entry, that bool comes from `m_list.filePath == path`. `openRecentEntry` has its own third copy of the tail. There it shifts entries 1 to k-1 down by hand, writes the entry at the front, and refreshes the menu, but only when k > 1.

The root of the problem is duplication, not a wrong result. The plan is to pull the shared part of `Open` and `OpenStartupFile` into one private `openFile(path)` that returns whether the list now holds that path. `Open` calls it and ignores the result. `OpenStartupFile` keeps its not-found check and returns the result. The steps after a successful read go into one `finishOpen(recentEntry)`. An argument of 0 means the file is new to the recent list, and k means it came from entry k. `PushRecent`'s shifting becomes `putRecentFirst(k)`, which moves entries 1 to k-1 down one place and makes `filePath` entry 1. `PushRecent` stays as a thin wrapper calling `putRecentFirst(RecentCount)`, since other code probably still calls it. A new file maps to `RecentCount`, so the last entry drops off exactly as before.

I could have kept separate "push new" and "move up" helpers, which is what the code suggests now. But the move-up loop in `openRecentEntry` and the loop in `PushRecent` are the same loop with a different upper bound, so one parameterised function is cleaner. Entry 1 skips `putRecentFirst` altogether, which keeps the old behaviour for k == 1: no reshuffle and no menu refresh.

Two details need care. First, `openRecentEntry` used to write `entry` into slot 0, while `putRecentFirst` writes `m_list.filePath`. Those should match after a successful `readAndReplace`, and I should confirm that `readAndReplace` really sets `filePath` to the path it read. Second, the order changes slightly for a new file. Recent files used to be updated before the editor and title; now they come after. Nothing seems to depend on that order, but it deserves a glance. `openingRecent` still gets reset whether or not the read succeeds.

While I am in the file I also want the read and write error checks to call `error.failed()` in the if-condition after the initialiser, rather than relying on `WordListFileError` converting to bool. That makes the condition obvious and keeps it working if the conversion goes away; I need to check that `failed()` exists on the type. The one-line bodies for `untitledTitle`, `openTitle`, `saveTitle` and `OpenRecent` get ordinary braces to match the rest of the file. The header needs declarations for the three new private helpers.

Tests should pin down the recent-list behaviour. Opening an unknown file puts it first, shifts the rest down and drops the last entry. Opening entry k moves it to the top and shifts entries above it down by one. Opening entry 1 leaves the list alone. A failed read leaves the list and the recent files untouched and makes `OpenStartupFile` return false. A start-up path that is already in the recent list returns true when it loads. In each successful case the title is set and `changed` ends at 0.